When a system-wide settings file is malformed, the message gives only the line number. Whoever has to fix the file cannot see which line was meant without counting lines. The message should also quote the offending line as it was written, trimmed, so the fault is easy to find and mend.

Today IniText records only the first fault, as a translated sentence that carries the line number. The fault lambda in the constructor takes just an offset and a reason, so the text of the line is lost by the time anything reports the error. I want a second accessor, faultText, that holds the line as written, trimmed. It is set at the same moment as m_fault and only for the first fault. For that reason I turn the lambda's guard into an early return, so the two values are always taken from the same line. Both call sites, the unclosed section and the non-setting line, already have the line's bytes in hand, so I pass them through. I decode them with fromUtf8.

I keep the text out of the translated sentence because the line may be long or odd. Keeping it separate lets the caller decide how to show it. A '#' line never sets a fault, so it never sets the text either. Callers in the shared teacher-settings reader will probably quote faultText now, and that still needs a look. A test should check that a broken system file's message names the line's trimmed text.